When a texture is flagged as having a precompressed DDS file, the OpenGL driver must actually load it, and nothing checks that it does. Files live in "tex/dds/" under the data folder. The extension follows the texture kind and alpha mode: ".dds" for masked RGBA, ".dda" for blended RGBA, ".ddn" for opaque RGB. Grey textures have no DDS form. Every mip level stored in the file should be uploaded, and the level count and memory use recorded. A missing file should be reported once, and after that the texture should bind nothing rather than retry or spam the log.

The driver tests so far cover the image-based path. For example, the blending test expects an intensity texture to go through gluBuild2DMipmaps with the luminance format. A texture marked with kDdsFound has to take a separate path: read a compressed file, hand its levels to glCompressedTexImage2DARB, and skip mipmap generation, because the file already holds the chain. I will build that path, or confirm it, alongside this test. The file lookup matters most, because a wrong extension fails silently.

The name is formed from the data folder, "tex/dds/", the texture name, and an extension chosen by kind and two_level_alpha. RGBA with two-level alpha maps to ".dds". RGBA without it maps to ".dda". RGB maps to ".ddn". Grey has no mapping and must fail even if a file with the right name happens to exist, so the test writes "grey.ddn" on purpose. A blended texture that asks for the masked name must also fail when only "blended.dda" is present, which proves the extension really depends on the alpha flag and is not just a search for any matching file.

For the fixtures I would rather generate real DXT1 data with a small writer than check in binary files. A DDS writer in the tools area fits. If it does not already offer a solid-colour RGBA source and a DXT1 encoder, it needs them. The memory numbers follow from block sizes. An 8×2 image with four levels takes 16 bytes at the top, then 8 for each of the 4×1, 2×1 and 1×1 levels, because each partial 4×4 block still costs a full 8 bytes. A 4×4 or 1×1 single-level file takes 8 bytes. Because the file is the whole chain, the test should also expect GL_TEXTURE_MAX_LEVEL (0x813D) to be set to levels minus one. Otherwise GL would treat the texture as incomplete.

On failure, the log should hold exactly "[OpenGL] Failed to load dds texture - " plus the name, and memory_size should stay at 0. Just as important, a second use_texture call must return true with no new log line and leave unit 0 bound to 0. The failure gets remembered, probably in dds_state, so a missing file does not cost a disk probe and a log line on every frame.

The test should pin down the number of compressed uploads per case, mip_levels, uploaded, memory_size, the max-level call, the silent log on success, and the one-time message followed by a silent, empty binding on failure.